Saving and reading the logbook can misbehave when its data file is not an ordinary file. A FIFO at that path can hang the program when it opens the file. A device there can keep a read from ever reaching an end. When appending, a failed check of the file's last byte is treated as "ends with a line break", so the new entry can be glued onto the previous line. A file that ends in a lone CR is never mended. And once an entry has reached disk, a failing close still reports the save as failed, so the user saves the same entry twice.

Today openFile opens with the caller's flags plus O_CLOEXEC only. If something has put a FIFO where the data file should be, the open can block until another process opens the other end. ReadLines and AppendLine do call fstat, but they only use it for the size and never look at the file type. EnsureFile does not stat at all. So a FIFO or device is accepted as a data file. Adding O_NONBLOCK to every open in openFile keeps the open itself from blocking, and regular files ignore that flag. After that, one helper does the stat (keeping the Step::Stat injection point) and rejects anything that is not S_ISREG with EINVAL. I call it from EnsureFile, ReadLines and AppendLine so all three reject the same things. In EnsureFile the rejection is reported as an Open error. In the other two the existing Read and Write actions stay.

The separator logic is the second problem. lastByteIsLineEnd returns true when pread does not return exactly one byte, so a failed or empty read reports "already on a fresh line", and the record is written straight after whatever the last line was. I would rather fail the save than guess. The replacement fills in the separator string and returns false on failure. It sets EIO when pread returns 0, because that means the file shrank while we held the lock. AppendLine then throws a Read error before anything has been written. An empty file needs no read at all. The function also gets a Step::Read injection so tests can force the failure. I still need to check that the faults enum has that step and that stepName covers it.

The lone CR case is a quiet correctness fix. At present a trailing CR counts as a line end, so nothing is added and the file keeps a bare CR followed by the new record. Writing only an LF after it turns the pair into CR LF. That reads the same way and repairs a record that was cut off between its CR and LF. After an LF nothing is added, and after anything else CR LF is added, as before.

The rollback after a failed write or sync currently makes one ftruncate call and ignores EINTR. I move that into a small takeBack helper that retries on EINTR and keeps the Step::Truncate injection. I deliberately do not retry fdatasync. After a failure the kernel may already have dropped the dirty pages, so a second call could succeed without the data being there. I will leave a comment so nobody "fixes" that later. The failure path still saves errno before the truncate and close, so the reported error is the original one.

The close at the end changes meaning. Once the write, fdatasync and any directory sync have succeeded, the line is on stable storage. A failing closeFile cannot take that back, and throwing would make the user save the entry a second time, leaving a duplicate. So the result of closeFile is ignored on that path. closeFile stays in place in case it has its own injection or bookkeeping, which I should confirm.

Tests should check these cases. A FIFO at the path makes EnsureFile, ReadLines and AppendLine throw rather than hang. A file ending in a lone CR ends up with CR LF before the new record. A file ending without a line break gets CR LF, and one ending in LF gets nothing. An injected Read fault throws a Read error and leaves the file byte-for-byte unchanged. An injected Sync fault truncates back to the old size. An injected fault at close after a successful sync no longer throws. Test output can use the new stepName to label which step was faulted.